When LOAD brings in a stored group that holds more readings than a group can take, only the first part arrives. The inspection verdict is then judged on that part alone, so it can pass readings it never saw. With a partial group, no verdict should be given. Instead, the verdict should say how many readings are loaded out of the whole and point the user to quorvel --check.

Today judgeInspection takes only the readings span and the inputs. Both the inspection panel and the report call it with whatever the current group holds. A stored group larger than CurrentGroup::kMaxCount arrives with only its first kMaxCount readings, and nothing tells the judge that more exist. So a Conforms result on that part can be false. The fix is to give the judge a total count. I am adding a defaulted qint64 wholeCount parameter, so the existing calls keep their meaning. When the total exceeds the span size, the judge returns CannotJudge with a new PartOfGroup reason. This must not count as an input problem, because the inputs are fine.

The verdict stores the larger of the given total and readings.size(), so the reason text can quote both numbers. The check comes after the input and empty-readings checks. CurrentGroup needs a wholeCount() method that only counts the stored total while the group is still a stored one. The panel and the report then pass that value. Tests should cover three cases: a total equal to the readings still conforms, a larger total gives PartOfGroup along with its exact message, and a live reading or clear() resets the whole count.